The screen record's log can stay long when it cannot be cut short, and then every later `Add` reads the whole log again, so the cost grows with each byte. Redrawing the same screen over and over, or plain text that stops advancing lines, can cause this. The log should stay within a few times its bound over a megabyte of any such stream, and the screen must still match a model fed every byte. Memory left over from a large shortening should be given back too, and the default bound can be smaller.

At present `Add` calls `Compact` whenever `log_.size()` passes `compactAt_`. If the `Reading` finds no cut, `Compact` folds everything up to `reading.end`, or the whole log when the reading is not followed. Whatever remains past that point is over the bound again on the next `Add`, so the same bytes are read again and again. Folding all the way to `reading.end` also throws away the plain text the log ends in. Those line advances might have made a cut together with what arrives next.

I want a moving threshold, `limit_`. It starts at `compactAt_`, and after each `Compact` it becomes the larger of `compactAt_` and twice what is left. A log that cannot shrink is then read again only after it has doubled, which keeps the total work linear. If the log's capacity is more than twice `limit_` after that, I call `shrink_to_fit` so one burst does not hold that room for the rest of the call. In `Reading::Read` I record `lastPlainFrom`, the position of the oldest line advance still held in `lines_`. When there is no cut and the reading is followed, I fold only up to that position, but only if it lies before the fold point and the tail is at most `compactAt_ / 2` bytes. A long tail would defeat the bound.

In the header, the comment needs to describe the doubling, and the default can drop to 16 KiB. The test should run three streams with a bound of 4096: coloured lines, a few lines followed by bytes that advance no line, and a screen drawn again and again. For each, the log should stay at or under three times 4096, and the screen should match a model fed every byte.